The triaxial secant modulus currently runs from the first record of the loading branch, whose strain moves with the EPSL setting. So the same test gives different secant moduli depending on EPSL. The secant should start at zero deviator stress so that it no longer depends on EPSL. Where no record reaches zero deviator, it should still be reported, along with a message saying why.

Right now TriaxialCurve fills the curve from reduction.onsetRecord onward, subtracting pcOnset from the stress and taking axial strain from reduction.axialStrain. FindSecant then uses curve.axial[0] and curve.stress[0] as the secant's origin. The reduction joins and rebuilds the strain at the onset, and EPSL moves that point. So the origin, and with it the secant, shift with EPSL. From the onset on, the reduced strain is the measured strain plus a constant. That means I can find where the deviator crosses zero using series.axialStrain, then shift the result by reduction.axialStrain[onset] − measured[onset].

I search backward from the onset for the last record whose deviator is at or below zero, and interpolate linearly to the next record. If the two deviators are equal, I take that record's strain so there is no division by zero. If no record is at or below zero, secantStart stays empty. In that case FindSecant falls back to the first branch record and says so. The result is stored in the new optional secantStart field, in percent to match curve.axial. I keep the uniaxial secant as it is. Tests should check that the triaxial secant does not change with EPSL, and that the fallback message appears.